Number texts today come from a fixed precision. Table rows near a million all collapse to "1E6", and values such as 0.1 can pick up noise digits. Numbers should print with the fewest significant digits that still convert back to exactly the same value, up to a chosen maximum. When no shorter text converts back, the full-precision text is wanted. Table, integral and limit output should then be exact without being cluttered.

Right now formatGeneral writes a value at a fixed precision. It uses plain notation for decimal exponents from -3 up to the precision and scientific notation otherwise. At a low precision, neighbouring values become identical ("1E6" three times in the x^3 table). A high precision would show rounding noise instead. So I want formatShortest(value, maxPrecision, locale). It tries 1, 2, … up to maxPrecision significant digits and returns the first text that parseNumber reads back as exactly value. If none reads back, it returns the maxPrecision text.

The notation must come from maxPrecision, not from the digit count that wins. Otherwise 1230 with three digits would come out as "1.23E3". I'll test these cases:
- 0.1, 1230 and 1e20 ("1E20").
- A comma locale with a negative tiny number.
- 123456789012.5, which needs 13 digits.
- A third at 15 digits: nothing reads back, so I expect the 15-digit fallback.
- A third at 21 digits: the output must be longer than 17 characters and read back exactly.
- A set of awkward values (2/3, 1e-7, 6.02214076e23, -1.5e-300) that must round-trip at 21 digits.

The table and integral callers probably need to switch to the new function.